The installation generator currently sits inside the jet library, although it is a tool for tests and fixtures rather than part of the database engine. It should move out of jet into the tools area and live in the tav namespace. Every test that builds generated installations, including this compaction damage test, should keep compiling and passing against the generator in its new home.

This compaction damage test includes "jet/Generator.h" and calls GenerateOptions and GenerateInstallation unqualified, because the test sits in namespace jet and the generator lives there too. Once the generator is in tools/generator/Generator.h under namespace tav, that lookup no longer works. So the include has to switch to the new path and both names need a tav:: prefix. I would rather qualify the two uses than add a using-declaration, since the references are few and the prefix shows plainly that the generator is not part of jet.

The other jet tests that use the generator need the same fix: the checker, compaction round-trip and writer-oracle tests. The app-level tests already live in tav::testing, so there the jet:: prefix is simply dropped. The test itself stays as it is, with 40 rows across both JetVersion values, reading history/history.mdb. It should still fail the compaction as a whole whenever the file is damaged.